The demo-home preparer writes a site whose configuration is invented in place: the label "Demo Site", and meter scales of 100 with warning and critical limits of 20/80 and 10/90, written by hand on the assumption that the simulator uses those values. When the simulated unit differs, the demo shows dials and labels that do not match the unit. The site's configuration should be the unit's own, read from it the way the configuration dialog reads it. If that read does not fully succeed, the tool should fail and name the port.

Right now, after the workspace is saved, main takes site 0's record and fills in several things. It sets the connection type, the COM port and auto-connect. It writes SiteLabel as "Demo Site". For every channel of MeterMaxScale it writes scale 100, non-critical alarms at 20 and 80, and critical alarms at 10 and 90. Last, it base64-encodes the access code into SERIALPW[3]. The comment on that loop admits that this copies what a configuration download would produce. The problem is that these values only stay right while the simulator keeps exactly those numbers. Anything else the unit holds, such as other labels or units, never reaches the exported site file.

The fix is to really do the download. The program already has ConfigTransfer, the transfer the configuration dialog uses, and it has a download that takes TransferMode::Everything. I'll add a small helper, downloadConfiguration. It builds a Site for index 0, gives it SuperAdministrator access so every item can be read, connects, and runs the download. Then it waits for the finished signal, calling modWait::Wait(20) so the event loop keeps turning, and disconnects. It returns true only when the outcome is Completed. I could have reused the command-line wrapper that korvoctl uses, since it now sits on ConfigTransfer as well. It does a little more than I need, though, including item counts and upload. The helper here only needs the outcome, so a direct connection to the signal is enough.

Order matters. The password has to be written into the eeprom image before the download, because Connect presumably authenticates with that access code. The port and connection type also need to be set by then. So the download goes right after SERIALPW is written and before SiteExport and SiteFile write "Demo Site.ste". The download fills the images from the unit, and the exporter then writes whatever was read. One thing I still need to check is whether a full download overwrites SERIALPW or the record fields. If it does, the saved site might lose the demo's code or port.

Edge cases come next. If Connect fails, I return false without waiting. If ProcessDownload returns false, it never started, so outcome stays empty and the comparison with Completed is false. In that case I must not loop waiting for a signal that will never arrive. That is why the wait only runs when the start succeeded. Any outcome other than Completed, such as a lost connection, counts as failure. Any of these makes the tool fail with a message that names the COM port. The file header should now say that the unit has to be present.

For testing, I'd run the tool against the simulator and check three things: the exported site carries the unit's own label and meter scales, not the old invented values; a missing unit makes the tool exit with status 1 and the download message; and a read fault injected on one item also makes it fail.